renderDrawing takes fifteen positional parameters, and every preview caller passes the same boilerplate. That includes a pixel centre and bitmap size that only repeat the canvas's own dimensions. It is easy to swap adjacent doubles or bools. The render call should be short and self-describing at each call site, and the drawn output must not change.

Right now renderDrawing in this preview function is called with an empty layer, black background, pen width 1, PixelPoint{width / 2, height / 2}, width and height again, kFillRatio, kColorMode, then true and false for drawAll and thinOut. The thumbnail code, both benchmarks and the measuring tool all repeat this same pattern. The long positional list is the real problem. The canvas already knows its size, yet callers restate it, and two adjacent bools or doubles can be swapped silently. I'll gather the parameters into a struct whose defaults match these values. A helper then fills the centre, the drawing size and the canvas-derived pixel centre and bitmap size, with fill ratio and colour mode as optional arguments.

I'm keeping a plain struct rather than only the helper, for two reasons. The tests need to set onlyLayer, backColor, drawAll and thinOut. The zero-bitmap-side tests need bitmap sides that differ from the canvas, which the helper can't produce. Integer halving of the canvas width and height must stay the same so pixels don't move. The tests should pin down that zero sides still raise FloatingPointError, and that a zero fill ratio still leaves the canvas untouched.